The report host's default stylesheet directory and default repository are fixed to source-tree paths when the host is built. A host copied or installed anywhere else then looks in the wrong place. Both defaults should be found beside the running program instead, so the host works wherever it sits.

Today `StylesheetDirectory` and `DefaultRepositoryFile` return build-time macros, `REPORT_HOST_STYLESHEETS` and `REPORT_HOST_REPOSITORY`. Without those macros they fall back to an empty string and to a bare "console.txt". The header comments say these are source-tree paths fixed at build time. That ties the binary to the tree it was built from. `DefaultPluginLibrary` already reads /proc/self/exe to find libanalysis.so beside the program, so I'll pull that lookup out into a shared helper that returns the program's folder, or an empty path when it can't be read. Then both defaults resolve under a data folder beside the host: data/stylesheets, and data/samples/repository/console.txt. I'm choosing that over keeping the macros because the build can copy the samples next to the binary. The tracking host gets the same treatment for its sample experiment.

The edge case is when /proc/self/exe can't be read. The stylesheet directory should stay empty in that case, as it is now without the macro. The repository path becomes relative to the working folder. Once that's settled, the header comments need to describe the new locations. The build also needs to copy the sample directories, and that still needs a look. A test should check that both defaults sit under the data folder beside the executable, whatever the working directory is.